The error tests carry a loop over raised error codes that overlaps the neighbouring fallback test and passes silently if nothing is thrown. The suite should be trimmed to tests that actually pin behaviour, so it stays short without losing coverage.

Right now the first ErroExecucao test loops over Estouro, TiposIncompativeis and FimDoRegistro. For each one it calls Levanta inside a try and, in the catch, checks Numero, that Descricao is non-empty and equals DescricaoPadrao, and that what() matches Descricao. There is no FAIL() after Levanta, so if Levanta ever stopped throwing, the test would still pass with no assertion run. The standard-text fallback is already pinned by OwnDescriptionWinsAndEmptyFallsBackToTheStandard.

One option is to add a FAIL() after Levanta and keep the test. I'd rather drop it, as I'm doing with the similar try/catch tests elsewhere. Error numbers are probably already checked through ErroDe in other suites. Before I delete it, I still need to confirm that the what()-equals-Descricao property is asserted somewhere. If it isn't, that line belongs in the remaining test.